The run code uses names that say the wrong thing. A field called "run mode" on the automation request, on the command line state and on the length report's output actually holds a batch run kind, while a separate RunMode type means something else. Two unrelated functions are both called StartRun, one starting a run from a window command and one setting up the run on its thread, and two are both called WaitForCuttingRun, one joining the thread and one waiting from automation. I want names that match what each thing does, with no change in behaviour.

Today StartRun(window, mode, threadBody) takes a RunMode and then reads `request->runMode`, which is a BatchRunKind. It also clears `CommandLine.runMode` to BatchRunKind::kNone. OpenLengthReport copies the batch kind into `output.runMode`. A reader sees two "modes" of different types side by side. Stepping through the code also means guessing which StartRun or WaitForCuttingRun is in play, because the cutting run file has its own StartRun(CuttingRun&) and WaitForCuttingRun(CuttingRun&), and automation has a WaitForCuttingRun() with no arguments.

I'll rename the field to batchKind everywhere it holds a BatchRunKind: AutomationRequest, CommandLine, and the struct that OpenLengthReport fills. That way it lines up with `RunControl.batchKind`, which the same function already stores. The parameter named `mode` stays as it is, because it really is a RunMode. For the functions, I'll name each one by what it does. The window-command entry point becomes StartWindowRun. The thread-side setup becomes SetUpRun. The automation wait on the window run becomes WaitForWindowRunEnd. The close-time wait in EndRunBeforeClose becomes JoinCuttingRunAnsweringMessages, which sits next to the existing JoinCuttingRun. I could have split these with overloads or namespaces instead, but distinct names read better at the call sites, and HandleRunCommand's three call sites simply switch over.

Every user has to move in the same step. That covers RunCutStep, which sets the request's batch kind for real, skip, result, result-logged and result-unseen runs, and the test fixture that builds an AutomationRequest. I'll also update the header comments for the run flags and the block loop so they describe the run object and its request rather than globals. Any other reader of `CommandLine.runMode` or the report struct's field probably exists elsewhere and still needs a search.

No logic changes, so the existing test that an automation run takes its request's settings is the right check. It sets `CommandLine.batchKind` to kReal, then expects kNone after the run, along with stopOption 0, batchRun 0 and a completed end. It should keep passing under the new names.